The drawer test fixtures still write a mask file beside each 16-bit monochrome image and list it in manifest.tsv. The mask marks the samples that the drawer's window table reaches, so samples beyond their bits stored, and rescaled values that the table's offset cannot index, are compared apart or not at all. That hides exactly the values that are easiest to draw wrong. Every sample should now be held to the same comparison. The manifest should carry only origin, file and the two windows, and the header comment should describe that format.

The embedded Python script builds the fixtures in two modes, "generate" and "corpus SRC DIR". For each file, `add` appends a manifest line with four tab-separated fields: kind, path, `windows_for(ds, raw)`, and `mask_for(ds, raw, name)`. `mask_for` answers '-' unless BitsAllocated is 16 and the photometric interpretation starts with MONOCHROME. Otherwise it computes `fits`, which checks the raw value against bits stored with signed or unsigned bounds. It also computes `reach`: the value is rescaled in float32 and truncated, an offset is subtracted (-1024 when the intercept is 0, else the intercept), and the index must fall in 0..32767 for signed data or 0..65535 for unsigned. The product of the two is written to NAME.mask. The comment at the top of the header describes that column and says those samples "are drawn by rules of their own and are compared apart".

That carve-out mirrors one particular drawer design: a lookup table anchored at a rescale offset. It turns the table's limits into an exemption. What I want instead is for every sample to match dcmj2pnm, including values below the intercept, unsigned values near 65535 and bits above High Bit. The companion table test compares exactly those cases sample by sample. With it in place the mask has no purpose, so I remove it outright. I considered keeping the column and always writing '-', but that leaves a dead field that readers must still skip, and it keeps suggesting an exemption exists.

Dropping `mask_for` also drops its `name` use and the .mask files. `add` still receives `name`, and I keep that signature so none of the callers change. The header comment must now state the three-field manifest and nothing about the mask. The YBR_FULL_422 note about FILE.frame stays as it is. The C++ side that parses manifest.tsv probably splits each line and reads a fourth field, then excludes masked samples from the comparison. I still need to find and update that reader so it expects three fields and compares every pixel. Otherwise it will either fail on a missing column or silently keep comparing nothing for some samples.

The tests should show three things. First, manifest lines have exactly three fields. Second, no .mask files are produced. Third, the drawer's output for the generated and corpus files, and for the new value table in all four encodings, matches dcmj2pnm on every sample. Cases that would previously have been masked, such as signed data with noise above High Bit or rescaled values below the offset, are the ones most worth checking for failures now that nothing excuses them.